Tests of the KinoTAR S2 drive leak state into one another. A homing run can leave a speed on the axis still marked to be sent, and a later case then sends it. A test that transfers the whole parameter list leaves the parameter set marked as written, so the next bring-up starts a transfer of its own. Only some fixtures clean up the drive parameters, and each does it by hand, to a different extent. Every case should start from a clean axis and clean parameter state, no matter which test ran before it.

In the shared fixture header, the teardown of a test clears the axis's RS232 unit flags, but not bKVLNeueGeschwindigkeit. FallBeenden, which ends one case of a loop, resets the node record and lStatus, and it too leaves that flag alone. So a homing run that leaves a speed pending lets the next case or test inherit it. I add the flag to the teardown loop and clear it in FallBeenden, with the comments updated to match.

The parameter-side state is a bigger mess. One fixture's TearDown clears the CommObj list and its count, the reset-power-stage request, abAntriebsparameterGesetzt, the transfer, read and name requests in atMCSD[0], and the configuration's axis blocks and names, and then it calls KinoTarS2ParameterVerdrahten. Another fixture clears only the CommObj list and the transfer and fetch requests. It misses abAntriebsparameterGesetzt, even though a whole-list transfer sets it and a later bring-up then starts a transfer. I could patch the second fixture by hand, but then the two copies would drift apart again. Instead I move the full reset into a static ParameterVergessen on the base fixture, and both teardowns call it. The fuller fixture's body moves over unchanged, so nothing it reset before is lost.

For this, the header needs runtime/drive_parameter_wiring.h for KinoTarS2ParameterVerdrahten, and cstddef is added next to cstring. The memset calls use sizeof on the arrays in Konfiguration, so they clear whole arrays and don't depend on a count. The second fixture still resets its own atMCSD[0].bPcSdoAuftrag and atA[1].lAntriebstyp, which the helper doesn't cover. It should call the helper before the base TearDown runs. Other fixtures probably duplicate parts of this reset too, and they need a look.

A test should pin this down by running a homing case and then a plain bring-up, and checking that no speed gets sent. It should also run a whole-list transfer and then a fresh bring-up, and check that no transfer starts.